The Chebyshev bandpass that the equalizer benchmark fits is built by a private copy of a long record-filling routine. The equalizer window test has a near-identical copy, and the core equalizer tests build similar bandpasses in their own way. The three can drift apart without anyone noticing. Benchmark, GUI test and core tests should build this reference bandpass from one shared place, with the kind, order, ripple, centre frequency and bandwidth given as arguments.

Today the benchmark's chebyshevBandpass creates a Design and a LowpassPrototype and calls applyDesignType with 106. It then fills the record by hand: 1 for the kind, 5 for the order, 0.1 and 0.1 for the ripples, 60 dB, 10e6 and 2e6, 50 ohm terminations and 'P' for parallel input. It finishes by calling synthesis::directBandpass and returns nullptr if that fails. The window test holds the same body but checks with EXPECT_EQ, and the core equalizer test has a Bandpass fixture built on buildertest::Fixture that also covers the Bessel kind 7. I want one helper in the core equalizer test directory, equalizertest::directBandpass(tk, kind, n, ripple, fo, bw, homeDir). It returns nullptr on failure so that each caller decides how to report it. The benchmark already skips with an error on a null design, and the window test should ASSERT_TRUE. The Bessel path needs the resources directory, so homeDir is an optional argument.

The benchmark then includes the helper through a relative path, ../../tests/core/equalizer/bandpass_design.h. That is a bit awkward, but it is better than a third copy. The benchmark no longer needs the synthesis includes; the build setup probably needs a look to make sure the header is visible there. Any check that the helper preserves the old design should pin down that kind 1, order 5, ripple 0.1 at 10 MHz and 2 MHz still builds, and the existing fitting tests should keep passing against it unchanged.